Window links are named only after the window title, so two runs by the same user that use the same title, such as tests running side by side, end up on the same link and talk to each other's windows. Runs need a way to keep their links apart.

Right now WindowLinkName hashes title.toUtf8() with Md5, hex-encodes it, and prefixes "pravik-window-". Socket names live in the file system, so the name is a digest of the title. Two processes using the same title collide on one socket name, and parallel test runs step on each other's links. The title alone can't tell them apart, so some per-run input has to go into the digest. I'll read an environment variable, PV_LINK_SCOPE. When it is set, the hashed key becomes scope + '|' + title. When it is empty or unset, the key stays the bare title, so the name is the same as today. Callers keep their signatures, and the scope reaches child processes without any change to the API.

The separator keeps the scope and title from running together in the key. Every process that has to share a link must see the same PV_LINK_SCOPE, and that applies to both the owner and FindWindowByTitle or exchange. I'll note this in the header comment. A test should check three things. Names are unchanged when the variable is unset. The same title gives different names under different scopes. Two processes with the same scope still meet on one link.